Two copies of the program can start on the same data folder at once, for example from another login or another user. Every start empties the work tables, so the second copy wipes the first one's work in progress. The second start should instead stop with a message naming the folder and the program already using it, and touch no tables. Leftover lock debris, such as an empty or garbled file, a directory, or a crashed program's remains, must never block a start. A first start that is killed part-way should also never leave the era table present but empty.

Today `runCreate` checks the settings and master folders, points the aliases at them, prepares both databases and then goes on to empty the work tables. Nothing stops a second process from running the same path against the same settings folder. The data module test already shows that every start clears the work tables, so a second program, run from another login or by another user, clears rows the first one is still using. No error is raised. The rows are simply gone.

I want an exclusion that depends on a live holder, not on a file merely existing. If the check were "the file is there", any crash would lock the folder until someone deletes the file by hand. So I'll add a lock object on a fixed file name inside the settings folder. `tryTake` returns Taken, Held or Failed. The lock is kept as a member, `folderLock_`, for as long as the data module lives. The holder writes a short description into the file: NM101, its process id, the user from USER or else LOGNAME, the host name and the start time. The refusal can then say who is holding the folder. When that text is empty, the message says 不明 instead.

Placement matters. `lockSettingsFolder` runs after the two `checkDataFolder` calls and before `setFolder`, `prepareDatabase` and the emptying. A refused start therefore gets no further than inspecting the folders. Held maps to a new start code, `kStartFolderInUse`, with a message naming the folder and the holder and asking the user to close that program first. Failed maps to `kStartDataUnusable`, naming the lock path. `fail` probably does not return, which is why the switch cases can end on it. I'll confirm that. In `Create`, any result other than `kStartGoOn` now also resets `folderLock_` after `Destroy()`, so a start that fails later does not keep the folder locked. The shell wiring test sets `plan.lockFolder` to its scratch path. That needs a look, and probably goes, now that the data module locks the settings folder itself.

I'm also tightening the first-start era fill, since a crash there has the same "quietly wrong data" feel. `prepareDatabase` currently notes whether `M10Rki.db` is missing, creates the missing tables, verifies them, and only then loads the system eras. If the process dies between creating the table and loading it, the next start sees the table as existing and never fills it. So the era load becomes a filler passed to `CreateMissingTables`. It runs as part of that table's creation, and a table only appears complete with its rows. The schema side has to accept fillers for this, and it leaves a `.staging` location that must not outlive a run.

The edge cases for the lock are an empty lock file, arbitrary bytes, a directory with the lock's name, and a file left by a process that took the lock and exited days ago. None of these may block a start. The directory case needs particular care, because opening the path can fail, and that must not be reported as Failed.

The tests need to pin down several things. A second `TFrmDbm::Create` on a running folder returns `kStartFolderInUse` and shows exactly one message. That message starts with the in-use sentence followed by the folder text and contains the first program's pid, and the first program's `M9MEISAI.DB` row survives. After the first program stops, a new start succeeds and empties the table. Each stale-lock case lets a start through. In the wiring test, the lock is Held while the main loop runs and can be Taken after exit. Finally, a creation killed at every hook step never leaves a table short of its rows, and a rerun completes the folder exactly as an uninterrupted run would.